Start-up decodes and compresses every image on the GL thread's schedule. The preload picture and the intro's images wait until the music and the six programs are set up, and the timeline images wait for loadTimeline. The result is idle time before the first frame and a stall at the end of the intro. The images should decode behind that other work so both waits get shorter, and the behaviour for missing files should stay as it is now.

Right now the constructor calls loadImage for the preload picture and loadImages for the intro set only after openMusic and the program build. loadTimeline calls loadImages and loadImage for the timeline images and kBlue. loadTextures already prepares images on worker threads, but it is one blocking call that starts and joins its workers in a single step. To overlap decoding with other work, I split that into an object that starts its workers when it is made, hands textures out one at a time in order, and joins in its destructor. The header needs a forward declaration, a member for the second batch, and a private startBatch helper.

There are two batches. The first is the preload picture plus the intro images, started right after the archive is read. The second is the timeline images plus kBlue, started at the end of the constructor. The batch borrows the archive's bytes, so m_second has to be declared after m_archive; it is then destroyed before the archive. If a name is missing, startBatch returns null and the code falls back to the current loaders, so the error still names the first missing image at the same point. A test should check that the textures come back in the same order as before, that blue is uploaded after the frame buffer is set up, and that the missing-image path behaves as it does today.